Building a long text in a script with repeated `s := s + t` is slow: every append copies the whole string, so the cost grows quadratically with length. It should run in linear time. Strings copied earlier, for example into another String or a Variant, must keep their old values.

Today TfsAssignPlusStmt::Execute sends every `+=`-style assignment through CompoundAssign with fsAdd. That builds a fresh string from the current value and the right side, so each append copies all the text gathered so far. The change is to append in place, but only when the variable's string rep has a reference count of one, meaning no other Variant holds it. I take a copy of the current value, evaluate the right side, and check that the variable still holds that same text. Then I clear the variable so my copy becomes the only reference and append to it. If the text is shared, or either side is not a string, I fall back to fsAdd. String and Char variables need their own recorded target in SetTarget, because their kind differs from a plain Variable, and they are written back through SetValue.

The edge cases matter. After `t := s`, the text is shared, so `s` must not change `t`. `s := s + s` appends the text to itself. A Variant assigned from `s` keeps a reference to the old text, and the next append must not touch it. The test should pin down that t, v and s each keep their own value.